The bass ring only reacts to a kick once the long spectrum window has caught up. By then the beat is already audible, so the pulse looks late and soft. The rings also jump straight to each frame's raw values, with no way to let them fall back gradually. Their colours are the light-background ones even when the dark look is chosen.

I want the kick to show within a frame of its onset when the look asks for it, and the rings to release smoothly over the music's time. The dark look should get its own ring colours. A rendered video should match what the live window shows.

Today `place_dots` reads the kick straight from the raw spectrum. It takes `spectrum_value(spectrum, spectrum_size, kick_segment)` and compares that against `kick_treshold`. All three rings get the same raw `spectrum` array. `ring_colors` returns the six pen and brush members unchanged. `DotInputs` decides whether a frame can be skipped by comparing the raw spectrum bitwise, along with the colours, the edit mode and the visual parameters. So everything the picture shows comes from a single long-window FFT sampled per frame. Any state that lasts across frames, such as an onset or a decaying release, has nowhere to live.

I'll put that state in one `motion` object that steps once per frame in `draw_animation`. It runs after the spectrum is fetched, and before the check that may skip drawing. It takes the look, the spectrum, `kick_segment`, `kick_treshold` and a time from `read_picture_clock()`. After that, `place_dots` only reads `motion.values()`, `motion.kick()` and `motion.kick_value()`.

I could compute smoothing inside `place_dots`, but that function is skipped whenever the inputs compare equal, so a release would freeze mid-fall. Stepping every frame avoids that. Taking time from the picture clock rather than counting frames lets the live window and a render agree. The render feeds that clock from frames drawn divided by fps.

For onsets the look needs a short window. The comment states that it is 46 ms, against the rings' 186 ms, so it rises within a frame of a kick. I'll fetch that second spectrum into `motion.onset_spectrum` only when `look.onset_kick()` is on, so the default look pays nothing extra.

The render path has to carry it too. The frame drawer appends `onset_values()` floats after each spectrum and copies them in. Because the motion state depends on the previous frame, a render whose look uses onsets or smoothing must draw frames in order on one drawer. That is why `needs_frame_order` exists. I still need to check how the render loop honours it when choosing workers.

The skip check has to follow what is actually drawn. `DotInputs` will compare and take `motion.values()` instead of the raw spectrum. It will also hold `kick` and `kick_value`, because an onset can fire while the long spectrum is bitwise unchanged, and the frame must still redraw. I'm changing `kick_value` to double in `place_dots` to match what motion returns. For colours, I'll map each one through `on_dark_background` inside `ring_colors` when `look.dark()` is set, so that `place_dots`, `same_as` and `take` all see the same six. Switching the look then trips `restyle` without special handling. As before, the invalid colours held before the first frame still force a restyle.

The queue's gapless joins also land in this loop. I'll call `follow_channel_song()` just before `FMOD_Channel_GetSpectrum` while playing. That way the window takes the new song's details within the frame that hears it, not one frame later.

`motion.step` sits outside the playing branch, so it also runs when paused, stopped or listening. Whether a release should keep decaying then is up to its own logic, which I'll check. The skip check afterwards now compares released values, so a decaying ring keeps redrawing until it settles.

Tests should drive `read_picture_clock` themselves. A few cases need pinning. First, a kick onset sets the kick flag on the frame it arrives even when the long bin stays below `kick_treshold`. Second, an unchanged raw spectrum still redraws while the released values or the kick change. Third, the dark look gives the rings the `on_dark_background` colours and restyles them on switching. Fourth, a render with onsets on produces the same kicks as the live window for the same spectra.